When a loaded form first appears, no particular control has keyboard focus. The user has to click or press Tab before typing. The form should open with focus on the first control in tab-index order that is enabled and visible, so keyboard use works right away.

Today loadForm builds each control through its kind's factory and places it in its container in stored order. It sets the tab order from the tab indices and groups option buttons into radio groups. The tab order only tells Qt how Tab moves between widgets, though. Nothing decides where focus starts, so the first control that gets it depends on Qt's own choice, not the form's tab indices. To fix this I want LoadedForm to keep the ordered list of controls that Tab reaches. I'll hold them as QPointer so a deleted control becomes null and is not dereferenced. A separate function, called before the form first shows, walks that list and focuses the first entry that is enabled and not hidden. It returns that control, or nullptr if none qualifies.

I keep this out of loadForm itself because callers may still change enabled or visibility state after loading. Edge cases are a form with no focusable controls, one where every control is disabled or hidden, and a pointer that went null. A test should load a form whose lowest tab index is disabled or hidden and check that focus lands on the next eligible control. It should also check that an empty case returns nullptr. The test helpers gain a double-click that goes through the window handle, probably for tests that need a shown window.